Cell texts with numbers beyond the int range are stored wrongly. For example, "4294967296" is saved as 255 and not 0, because the value is clamped before its low bits are taken. The stored byte should always match the low bits of the full number, however many digits the text has, as it already does for small values.

Today CellNumber in the stored-byte rules returns LenientToInt. That function saturates at the int range, so any text past INT_MAX turns into INT_MAX before the low 8 bits are taken. Plain bytes, the 16-times-plus-nibble bytes and the tenth-cut ERA code then all come out as if the value were INT_MAX or INT_MIN. Saturation is still right for range checks such as the fielding positions, so I keep LenientToInt as it is. Next to it I add a residue reading: the lenient digits reduced modulo 2560 with the sign kept. 2560 is a multiple of 256 and of 10 × 256. That makes the low byte, the low byte of 16n plus a nibble, and the low byte of n/10 cut toward zero all agree with the full number. Both functions share one sign-and-digits split so that they parse the same way.

The fuzz oracles restate the same clamped reading, so they have to change too. They should compute the low byte from the digits directly, plus a variant that drops the last digit for the tenth. Tests should pin down "4294967296" giving 0 and "4294967297" giving 1 for plain bytes. They should also cover the popularity/position byte, and the ERA code for huge positive and negative texts and for "42949672960".